The grade sheet window has no way to reach progress reports for students. Teachers want a Progress Reports entry in the grade sheet's File menu, next to Grading Policy, that opens a progress reports window. Then they can see each student's grades without leaving the sheet.

Right now the grade sheet's File menu offers Comment and Grading Policy. Grading Policy is built with makeMenuItem and wired to its window through showsWindow. There is no entry for progress reports. A progress report needs the same per-student columns and cells the sheet model builds: descriptions in master order, several records under one description added up, and the grade worked out from the policy. So the model's own column bookkeeping moves into a shared StudentSheet::Columns. That covers m_descriptions, m_columnOf, m_points, the Cell struct, shownGrades and numberText. Both the sheet and the reports then compute cells the same way, instead of copying that logic.

In the window I only need a new menu action, progressReportsItem, in the header next to gradingPolicyItem. I hook it up through showsWindow to WindowIds::ProgressReports, the same pattern Grading Policy uses. Following that pattern means the window opens and gets focus like the others. The WindowIds value and the window itself still need a look. A test should check that the action exists and opens that window. It should also check that the sheet's cells, sums and shown text are unchanged after the move to StudentSheet.